The IL parser is slow on larger scripts. During the grammar walk it builds its output as XML text line by line, then joins the lines and reparses them into the script tree. Along the way it repeats string comparisons for single-character tokens and for node names like "uses" and "expr". Compiling should be noticeably faster, with the resulting tree, error messages and error positions unchanged.

The walker now compares each element's lower-cased Node against "uses" and "expr" on every visit, checks Text against the input the slow way even when it is a single character, and decides at run time whether a node wraps its output. Since I am replacing the string-based line buffer with structured lines that are built straight into a tree, the walker needs these facts to be cheap. The grammar is the right place to compute them once. So CompileElement records TextChar when Text has exactly one character, sets UsesNode and ExprNode from the node name, and sets Wraps when a node is set, is not "uses", and the kind is not Switch, OptionalSwitch, Loop, OptionalLoop or Optional, since those finish without a node of their own.

TextChar stays 0 for empty or longer text, so the walker must fall back to the full comparison then. The walker, the parser's position helper and the header have to follow. A test should check that the tree and error positions match the previous output for rules with single-character tokens, uses clauses and expr nodes.